Rule evaluation spends too much time on fixed-row lookups. Each cell read goes through a virtual call to the cell source, then an out-of-line call into the snapshot, even when the row falls inside the dense index, which is a single array read. Checking large submissions should be faster, with every rule giving the same findings as it does today.

At present both Snapshot::fixedRow overloads are defined out of line. Each one first checks whether the keys fall inside the dense bounds (vo below DenseVo, section below DenseSection, row below m_denseRows). If they do, it reads m_denseByVoSectionRow or m_denseBySectionRow. If not, it falls back to the hash maps. The evaluator reaches this only through CellSource::fixedRow, which is virtual, so the cheap common case still pays for two calls. I plan to move the dense branch into the header as inline bodies. The map fallback moves into private sparseRow overloads in the source file, because that branch is rare and needs the maps and key().

Inlining the snapshot alone does not help while the evaluator still calls through the virtual interface. So CellSource gets a snapshot() accessor that returns nullptr by default. The snapshot-backed source overrides it, the Evaluator caches the result, and the evaluator's own fixedRow wrappers use the snapshot when there is one and m_cells otherwise. Sources without a snapshot keep their current path. Negative keys and rows at or past m_denseRows must still reach sparseRow exactly as before. A test should check that lookups inside and beyond the dense bounds, and missing rows returning nullptr, behave the same.